Case-insensitive name matching still treats the archaic and Coptic Greek capitals and the Greek symbol forms as unrelated to their lowercase letters. For example, "ϐ*" should match "βeta" and "ϴ?" should match "θΘ". These should fold like the rest of Greek, and the reference the tests compare against must agree.

Today the reference `Fold` first walks `kNotFoldedYet`. Every code point in those ranges has a step of 1 and a delta of 0, so `Fold` returns it unchanged before `kFolds` is consulted. That covers 0x0370–0x0376, 0x037F, 0x03CF–0x03D6, 0x03D8–0x03F9 and 0x03FA–0x03FF. The comment says to drop a range once the filter learns it. The filter now does: it folds the 0x370–0x373, 0x376 and 0x3D8–0x3EF even pairs. It maps 0x37F, 0x3CF, 0x3F7, 0x3FA and 0x3F9 to their partners, sends 0x3FD–0x3FF down by 0x82, and folds the symbol forms (ϐ, ϑ, ϴ, ϕ, ϖ, ϰ, ϱ, ϵ) to the letters they stand for. Nothing is left excluded, so I remove the whole table and its early-return loop rather than trimming it range by range. `Within` stays because `kFolds` still uses it.

The reference now depends entirely on `kFolds` for this block. I still need to confirm it has entries for every one of these code points, including the non-paired symbol mappings. Otherwise the reference and the filter will disagree. A test should pin down the new wildcard cases, "ϐ*" against "βeta" and "ϴ?" against "θΘ". It should also cover whatever sweep compares the reference against the filter across 0x0370–0x03FF.